Converting long GB18030 texts to UTF-8 is slow. Every byte is checked and copied one at a time, and each four-byte character goes through the general converter again every time it appears. The fast path should be quicker on long, mostly-ASCII texts. Its output must stay exactly the same as the converter's.

Today isAscii checks one byte at a time, and utf8FromWholeCharacters copies ASCII one byte at a time. For every four-byte GB18030 sequence it calls convertStrict on those four bytes, even when the same character came up just before. Texts that contain one emoji or rare character usually contain it again, so caching the converted four bytes in a thread_local map pays off. I cap the map at 4096 entries by clearing it when full. I also scan eight bytes per step with a high-bit mask, then use a byte-wise tail for the last few bytes. This is simpler than converting whole runs through the external converter, and it keeps the existing validation.

The risky edges are the word-loop boundaries and the cache. A run of ASCII might end partway through a word, and a cache hit must not skip the truncation checks. The test should mix ASCII runs of different lengths between multibyte characters and repeat a four-byte character so the second copy comes from the cache. It should also follow a known four-byte character with one that is cut short. Each case must match convertLenient exactly.